When a table's structure changes (for example, a column is added with ALTER TABLE), a query object that already ran a SELECT on that table keeps the old column layout when reopened. The new column is missing and field lookups can go wrong. Reopening a query should reflect the table's current columns so callers see correct data after schema changes.

The test comment says statements are described once, so the query layer probably prepares and describes a statement the first time and then reuses that description, including column count, names and types, on later opens of the same SQL text. After an ALTER TABLE through another query object, qExecuta2 reopens "SELECT * FROM T_ESTRUTURA" with stale metadata. numCampos stays at 2, and the buffers may be the wrong shape for the new row. The fix likely belongs in the other files. One option is to drop cached descriptions whenever a DDL command runs. Another is to check the described column count or layout on each open and describe again when it differs. Dropping the cache on DDL is simpler, but it has to catch every path that can change a table's structure.

The test should fix three things. First, numCampos goes from 2 to 3 after the ALTER. Second, indiceCampo for "W" returns 2, so the new column is appended in order. Third, existing data still reads correctly, with fieldTexto("V") giving "2.5". That proves the DECIMAL(15,2) scale handling survives the re-description.